When someone corrects a template or a directory entry and the list has meanwhile moved off that row or closed, the correction can land on the wrong row. The tax-template editor instead throws an error. Every editor should find its own row again before saving. If the row is gone, the user should get a warning that names the right kind of thing (a template or an entry, not a transfer) and be left in the editor.

Today StandOnStoredRow is only suited to transfer orders. When the dataset is closed or locate fails, it always calls reopen, and its warning hard-codes "Tego przelewu nie ma już w wykazie…". The tax-template editor does its own locate and throws a runtime_error when the template is missing. The generic directory editor does no check at all before writing, so a correction could overwrite whatever row the dataset currently stands on. To reuse the helper in all of these places, I am giving it a message parameter that defaults to the order text, so existing callers keep working. I am also making reopen optional: DirectoryEditor only has afterStore when its directory commits at once, so an empty std::function must be skipped rather than called.

DirectoryEditor has to remember openedId_ when it opens and set it when it assigns a new id. Before writing, it calls the helper with setup_.gone, and on failure it puts focus back on the name field. The tax-template editor gets the same treatment with TemplateGone and its ReopenTaxTemplates. Tests should pin down these cases: an empty reopen with a missing row warns with the given text and returns false; a list already on the row returns true without calling reopen; and a row that reopen finds again is accepted.